In the table-driven writer tests, a failing case prints only the value that was tried. Several tables go through the same writer (Cap is used for both cap and designCaps), so the output does not say which table failed. Each failure should name its table as well as its value, so a broken case can be found at once.

The PageWriters test builds an array of pairs, each holding a Writer and a span of WriteCase. It walks every table and checks writer(c.value) against c.expected, streaming only "value " and the value onto the failure. Cap appears twice, once for cap and once for designCaps. If a designCaps case fails, the output looks the same as a failing cap case. Since the tables also share value ranges, the value alone does not reliably point to a row. I want each table entry to carry a readable name. So I make the elements a std::tuple of a const char* name, the writer and the span, include <tuple>, and unpack all three in the structured binding.

I could just stream the name onto the EXPECT_EQ. Instead I put a SCOPED_TRACE built from testing::Message, holding the name and the value, inside the inner loop. That matches how the sibling file-numbers test and the other loop-driven tests are being changed to label iterations. It also means any extra assertion added inside the loop is labelled with no further work. The inner loop needs braces for the trace to scope per case. The cases and expected texts are untouched, so the assertions check exactly what they checked before; only the failure output changes.